In the user profiles window, clicking the blank area of a permission tree below its last item clears the current selection. The level buttons act on the selected item, so the next button press silently does nothing. This is confusing, and the user gets no feedback. A click, double click or right click into that empty space should leave the selection alone. The tree should still take keyboard focus. Right-clicking there should still open the tree's popup menu.

Right now each TreeView[i] gets its mouse events straight from Qt. For a press on the viewport where indexAt finds no index, QTreeView's default behaviour clears the selection. The code connects clicked to TreeView1Click and customContextMenuRequested to showTreePopup, and the level buttons (TB11 and the rest) probably work on whatever is selected. So one stray click empties that, and the next button press has no target. I'll install an event filter on each tree's viewport in connectHandlers. It will swallow press, release and double-click events whose position maps to no valid index. On the press it will call setFocus with Qt::MouseFocusReason itself, because swallowing the event skips Qt's click-to-focus. Setting the selection mode or overriding mousePressEvent would mean subclassing the tree or changing how real item clicks behave. A small filter parented to the tree touches only the empty-space case. The context menu comes from a separate context menu event, not from the press, so a right click there still reaches showTreePopup.

The test will collapse one tree, select an item, and pick a point 30 pixels below the last row's visual rect. It asserts that the point is inside the viewport and hits no index. Then it clicks and double-clicks there with both the left and right buttons, closing PopupMenu1 after each. Finally it checks the focus and presses TB11, expecting the item's state to become ShortFull.